The material list printout, like the other invoicing documents, gets only the data folder. It then reads the company record, the price factor and today's date from disk or the clock by itself, sometimes more than once. The price factor is re-read for every material line. Each page break takes a fresh date. The price file is also created as a side effect partway through printing. A document can therefore mix values from different moments, and it is hard to print one with fixed inputs. The printers should get all of this once, before printing starts, and use it unchanged throughout.

Right now `skriv_materiallista` takes a `datamapp` string. It calls `las_firmarad(datamapp)` at the top and passes the folder to `skriv_dokumenthuvud`. After the header it calls `datastore::skapa_prisfil_om_saknas(datamapp)`. Inside the material loop it calls `las_prisfaktor(datamapp)` once for every `orders::Materialrad`. The local `sidbrytning` gets the firm optional and calls `dagens_datum()`, which asks `common::idag()` each time. So one printout touches the disk once per line and reads the clock once per page. If the price file changes mid-run, or midnight passes, the list comes out inconsistent. These functions also cannot be tested without a real data folder.

The shared helper side now has a `Dokumentindata` bundle with `idag`, `firma`, `logo`, `prisfaktor` and `fritext`. It is filled by `las_dokumentindata`, which also does the `skapa_prisfil_om_saknas` call before reading the factor. `dagens_datum` and `skriv_fortsattningslogo` take that bundle too. This file should follow the same pattern. `skriv_materiallista` takes `const Dokumentindata&` in place of the folder. The function's local `firma` becomes a reference to `indata.firma`, and the header gets the bundle. The prisfil call disappears here, because the loader already made the file before reading the factor. The per-line `prisfaktor` comes from `indata.prisfaktor`. I keep the `Belopp::fran_double` conversion inside the loop so the pricing code is otherwise untouched. `sidbrytning` gets the whole bundle, not just the firm, because it needs the date and the logo as well as the firm block. With that, the `datastore/prisfaktor.h` include is no longer needed.

I could just cache the factor locally at the top of `skriv_materiallista`. But that still leaves the clock and the firm record read per document type. It also leaves the other printers (the time/material spec and the document body) each doing their own reads. `Kropp` even has its own lazy firm cache that can go away. One struct passed down is simpler, and the same shape works across all of them.

There are edge cases to keep. If there is no firm record, `indata.firma` is an empty optional, and `firmablock` and the continuation logo have to keep handling that as they do now. The `lage == 3` branch still uses the factor and the other modes still use `hundra`. The page-break check is still made before the zero-quantity `continue`. The creation of the price file used to come after the header. It now happens earlier, when the data is loaded, which is probably fine but means the caller has to use `las_dokumentindata` rather than building the struct by hand. Callers of `skriv_materiallista` need updating, and so do the sibling printers and whatever dispatches between them. I still need to look at those call sites and check they load the bundle only once.

A test should build a `Dokumentindata` by hand, with a fixed `idag`, a chosen `prisfaktor` and a firm record. It should then print a material list long enough to break onto a second page. The checks are that every page shows that exact date, that the lines in mode 3 are priced with the given factor, and that no data folder is needed. A second case without a firm record should print without a firm block or continuation logo and without crashing.